Sorting the viewer's file list by size or by time opens every file without sharing. On large folders this is slow, and it gets in the way of programs using those files. A file that another program holds open also ends up sorted as the largest or latest instead of in its real place. The sort should take sizes and times from the folder listing and open no file.

Today the sort opens each file with CreateFileW, read access and no sharing, to get its size or times. That is one open per entry. It fails for a file that someone else holds open, and it briefly locks out other programs. Yet EnumerateFolder already gets nFileSizeLow and the creation and last-write FILETIMEs in WIN32_FIND_DATAW and throws them away. I'll clear and fill a facts vector next to paths, one entry per path, with the size and the two times as single 64-bit values. The conversion goes in a shared FileTimeValue helper so the sort can use it too.

A FileList built some other way has no facts. For that case the sort should fall back to GetFileAttributesExW by name, and a failure should still sort as largest and latest. The facts must move with the paths during the reorder. That means splitting StableReorder into an order step and an apply step, and applying the order to facts only when their counts match. The existing test should now expect a held-open file to keep its size order. The same test should also cover a list built by hand, whose sizes are read by name.